The jog page and the motion options page are tied directly to the control panel. They read and write its public fields (metric flag, readouts, message line, armed flag), reach into the document for settings and last-sent speeds, and call the status monitor for axis motion. Neither page can be built or tested without a fully wired control panel. It also stops the control panel from hiding its own state. What is wanted is for these manual-motion pages to work against a narrow description of what they need from the machine. Behaviour and the commands they send must stay the same.

Right now JogPanel holds a ControlPanel reference called view_ and uses it freely. It gets settings through view_.doc().settings() and sends text with view_.SendCommand. It tests units with view_.metricUnits != 0 and reads positions from view_.model.readouts[axis].value. It posts travel problems by assigning view_.model.messageLine, checks view_.model.armed before arming the laser hold, and asks view_.status().moving[kAxisW] during continuous-jog reversal. In speedSetUp it takes the MachineDocument itself so it can update lastSpeedXY and compare and update lastSpeedZ and lastSpeedW. MotionOptions has the same habits, and it also zeroes readouts by writing straight into the panel's model. The root problem is that the pages depend on the panel's internals rather than on a contract. So the panel cannot make those members private, which I want to do (model_, controllerConnected_, response_), and the pages cannot be exercised on their own.

My plan is to have the pages depend on an abstract MotionHost. It covers exactly what they use: sendCommand, settings, speedsSent, heldByEStop, beginJob/endJob, armed, axisMoving, showMessage, metric, setUnits, registerLengthDisplay, fromDisplay, readout, zeroReadout, plus the axis-indicator and axis-range hooks the other page needs. A PanelMotionHost adapter then answers those calls from the ControlPanel and its document. I could instead hand the pages a few std::function callbacks, or just add accessors to ControlPanel. Callbacks would scatter a dozen lambdas through construction. Accessors would still tie the pages to the whole panel header. One interface with one production implementation keeps the panel's code out of the motion headers and leaves a fake host for tests.

I have to preserve a few semantics. metric() returns bool while metricUnits was an int, so the conversions need care. "!= 0" becomes metric(), "== 0" becomes !metric(), and MotionOptions' "!= 1" check in mmClicked becomes !metric(). That last one only holds if metricUnits is never anything but 0 or 1, which I should confirm. setUnits now takes a bool, and the adapter has to map it back to the panel's form. The speed-dedup logic must stay byte-for-byte the same. The XY speed is always recorded and sent. Z and W are resent only when the percent differs from the last sent value. So SpeedsSent has to be a reference into state that outlives any single call, probably still backed by the document's fields. registerLengthDisplay changes from a pointer to a reference. The adapter takes the address, and unit changes must still rescale the same displays.

Reading readout(axis) returns a double where the field was a float. fromDisplay takes a float in the targetInches path, so the cast of display.value stays, and I need to check that an overload or implicit narrowing doesn't change the rounding of positions. axisMoving(kAxisW) must read the same status array the monitor fills.

Other pieces follow from this. MotionOptions gets the same rewrite. The adapter's onAxisRange keeps a listening_ flag, so its destructor probably has to unhook the listener. Whoever constructs JogPanel and MotionOptions must now build a PanelMotionHost first and keep it alive longer than both pages. The JogPanel file drops its includes of ControlPanel and StatusMonitor and includes MachineSettings and MotionHost instead. ControlPanel itself can rename its fields with trailing underscores. Its TC/SC scratch buffers and serial number can become locals, because no page touches them any more.

A test should use a fake MotionHost that records the commands it is sent. It should check that jogPlus and jogMinus send the same counts for inch and metric modes. speedSetUp should send the Z and A speed commands only when their percent changed since the last send. An off-travel target should post its message through showMessage and send no motion. Zig-zag should end the alignment job when a move is refused or under emergency stop. "XQ #XHOLD,1" should go out only when the host reports armed.